A long read-only ad-hoc query still blocks every other workstation from saving. It takes no write lock, but while it reads the company's tables it keeps a shared lock on their file for as long as it runs. The folder uses a rollback journal, not a write-ahead log, so nobody can commit until the read ends. We want such a read to leave the company folder free for saves the whole time, including saves to encrypted tables. Stop must still end it cleanly, and nothing should be left behind afterwards. On a shared network folder a single slow report should not freeze everyone else.

Today RunQueryScript puts a ScriptGuard and a ScriptStop on the company database and asks scriptOnlyReads whether the script writes. If it writes, the script gets a Transaction; if it only reads, it runs straight through runSql against the live folder with no transaction. The existing test with an endless recursive count passes because that query never touches a table. Once a read goes over real tables such as area or prefer, the statement holds SQLite's shared lock on their file for its whole life. The folder keeps a rollback journal because it may be shared over the network, so another workstation's commit waits on that lock, and a long report stops every save until it ends.

WAL mode would fix this, but it is not an option on a network share. Stepping the query in chunks and letting go of the lock between them would break the single-moment consistency a report expects. The way out is to copy the folder's tables in one short read and then point the long query at the copy. I plan a ReadSnapshot type in scriptrun.h. Its constructor copies the source folder, as the calling thread's connection sees it, into a new folder under the session's private folder (or the system temporary folder, if none is set), held by a QTemporaryDir. It copies in several parts, probably with SQLite's backup API, and asks StopRequested between parts so that Stop works while the copy is still being made. When stopped, or on any failure, it throws db::Error and removes whatever it wrote. The encrypted tables (secure.dat) are copied as encrypted pages only when the source has them open. In-memory tables are not copied. The destructor closes the copy and removes its folder.

RunQueryScript then splits into two phases. The first decides onlyReads under a ScriptGuard on the real database, because resolving the folders a statement names must already be under the limits. The second either builds the snapshot with StopRequested or opens the Transaction, then runs runSql under a fresh ScriptGuard and ScriptStop on whichever database is the source. After the run the copy is reset at once. The Test path, which undoes changes, still applies to reading and writing scripts alike.

Several edge cases need care. A stop during copying must not leave the source connection inside a transaction, or the folder stays locked. The private folder must come out empty both after a normal close and after an abort. Inside the copy, readTableDef must still report prefer as encrypted, and the raw copied secure.dat must not contain the plaintext. I also need to check whether the copy's Database knows the table password through the Session, the same way the source does.

The engine test should build a folder with an encrypted prefer and a plain items table, then open a second private connection as another workstation. It takes a snapshot and checks there is exactly one entry in the private dir. Then it writes from both connections, including an update to sec.prefer, and checks that the copy still shows one item and the old marker. After that it bulks the database up with about 300 random 40000-byte blobs so the copy needs several steps, and stops it at the first ask. It expects db::Error, exactly one call to the stop callback, an empty private dir, no open transaction on the source, and that the other connection can insert with a busy timeout of zero.

The ad-hoc query test gets run and test cases that loop over area and prefer. Meanwhile another workstation saves into both tables, and the test restores the company name afterwards.